When a LIB binding's library or entry point cannot be found, the stub calls a null pointer anyway, and the fault guard reports only an "access violation". Users need a run-time error that names the missing library, or the missing entry and its library, so they can diagnose bad bindings.

Today getlibhandle and getprocaddr return null on failure, and getprocaddr returns null when it gets a null library. The generated stub then calls through the null function pointer. The only report is whatever the fault guard produces, so the user cannot tell which library or entry is wrong. I want a runtime routine that each stub calls when the pointer is null. It builds a message and throws it as a kln::string, the same way a THROW unwinds. With a null library it says "library '<name>' not found". With a loaded library it says "entry point '<name>' not found in library '<name>'". I am doing this in the runtime rather than in each stub so that every stub stays one short guard line.

A raw entry string is an ordinal number passed as the pointer value. I format it as "#n" with snprintf, which needs stdio.h, and I must not read it as text. The routine is declared noreturn. The code generator also has to emit the null check after each lookup. The tests should pin all three messages: missing library, missing named entry, and an ordinal entry such as 65535.